The JSON form of the inspection report has fallen behind what the inspection now finds. It cannot say that a file could not be read, because the file size is always a number. It gives the icon only as one flat text instead of a list of image sizes. It leaves out the publisher options the archive's seal records, and it has no place for warnings about setups that work but not as a publisher may expect. Scripts should get the same facts a reader of --inspect sees, in a form they can use without parsing text.

Right now InspectionJson builds the object by hand from the Inspection struct. It writes "file_size" as a plain Number and the icon as one quoted string. The setup program comes from three separate fields: setupProgram, setupProgramInArchive and setupArguments. "problems" is joined in an inline loop. The struct is changing under it. fileSize becomes optional because a file that cannot be read has no size. The icon becomes a vector of sizes, iconSizes. The three setup fields collapse into an optional SetupModes that holds an install mode and a beside mode. There are also new options bits from the seal and a warnings vector. The JSON writer has to follow all of this or it stops compiling, and beyond that it should carry the new facts out to scripts.

Most of these fit the existing OrNull helper. fileSize goes through OrNull with the number writer, so an unreadable file gives null. The icon, problems, warnings and options are all lists of strings, so I'd add a small List helper next to Quoted and OrNull and use it for each. It takes a utf8 flag defaulting to false, like Quoted. That removes the hand-written problems loop and keeps the comma handling in one place. For the icon I emit the sizes as a JSON array and not a joined "16x16, 32x32" string. The text report does its own joining and prints "none" when the list is empty, but a script is better served by an array, where an empty array means no icon.

For setup_program I keep the same three keys (name, in_archive, arguments) so existing consumers don't break. I fill them from modes.install, the default mode of running the installer. The "123" mode only shows up in the warning, not as new JSON keys. That keeps the schema small, and the warning text carries the mismatch. One subtlety: the problem about the setup program being missing is now raised only when neither mode finds it. So in_archive can be false while the problem list is empty, and "consistent" can still be true. That follows from how the inspection now reports it, and it is worth noting in the test.

For options I print the words, not the raw byte. OptionWords is used here, which is why archive_seal.h gets included. The names "wait" and "pass-arguments" in the header comment are what the text report presumably uses too, though I should check against OptionWords. Options are null when the seal doesn't read, which is when facts.options is empty.

The header comment at the top is the schema contract, so it needs updating in step with the code. file_size can be null, icon is an array, options is new, and warnings sits after problems. I'll also state that an unreadable file gives every fact null, "consistent": false and the reason in problems. I should confirm that InspectInstaller, or whoever builds the Inspection for an unreadable file, really leaves everything else unset and puts a reason in problems. Otherwise the comment overstates it.

Tests should pin down several cases. An unreadable file should give "file_size": null with consistent false and a non-empty problems array. An installer with an icon should give an array of size strings, and one without should give an empty array. A sealed installer should give its option words, and an unsealed one should give null options. A setup command that only one mode can start should land in "warnings" while "consistent" stays true. And a file with no warnings should still carry "warnings": [].